A settings file edited elsewhere can end lines with more than one carriage return. Today a value read from such a line may not match what is read after a different key is written and the file is rewritten. A value should read the same before and after unrelated writes.

ReadLines reads the file with std::getline and drops only a single trailing '\r' from each line. A line such as "Other=1\r\r" therefore keeps a stray CR. A later rewrite, triggered by writing some other key, probably comes out without these extra CRs, so the same key can read one way before the rewrite and another way after it. I will strip every trailing CR with a loop instead of a single check. I will not trim all trailing whitespace, because that would silently change values that end in spaces on purpose. A line made only of CRs simply becomes empty, and that seems fine.

The test writes a section whose lines end in one, two and three CRs. It reads both keys, writes Frame, and checks that Other is still 1 and Frame is now 0. I keep it off Windows because text-mode streams there probably translate CRLF themselves, which would blur what the test checks.